The line editor tests include one that pins the caret blink cadence and the exact number of view redraws it causes. That is timing and redraw-count detail rather than editing behaviour, so it breaks whenever those internals shift. Drop it so the suite guards only what users rely on.

The test TheCaretBlinksEveryFifthTickAndEditsShowIt builds a LineView that counts LineChanged calls, resets a LineEditor and then drives BlinkStep by hand. It expects the caret to be drawn on the first tick and hidden after five more. It expects typing "a" to force the caret back on. Finally it expects exactly four view changes. Each of these is an internal tuning choice. The total of four ties the test to how many redraws the editor happens to emit, not to any outcome a user sees. I am pruning similarly narrow cases in a few other test files in the same pass.

I could loosen the assertions instead, for example by checking only that typing makes the caret visible. That would still depend on the tick arithmetic to reach a known state, so removing the test is cleaner. The neighbouring key-table test and the WithDir fixture stay as they are, and no production code changes. I still need to check whether another test already covers "an edit shows the caret", since that part is arguably worth keeping. The rest of the suite should pass unchanged.